The record-list tests set up the same shared store, program and filled data twice: once to check the listing ordered by old plate, once to check that typing in the search jumps to the first prefix match. This duplicated setup slows the suite and drifts apart. Cover both behaviours in one test on the same listing.

Today listsEveryRecordByOldPlate and searchJumpsToTheFirstPrefixMatch each take the engine rows from testing::addEngineRows, open a SharedStoreScope, build a testing::Program and call fillStore. The search test then clicks cmdBUL on the entry screen before it works with the sprX grid. The listing test has probably already opened that same list, since it checks sprX column 5 hidden, frmARA visible and sTabber disabled. So the second test rebuilds the state the first one ends in.

I am folding the search steps into the end of the first test and renaming it listsEveryRecordByOldPlateAndFindsByPrefix, with a matching _data function. I keep the data rows so every engine is still covered. The second setup, its store check and its cmdBUL click go away. The search then runs on the grid the listing checks left behind. I need to make sure nothing in those checks moves the cursor or changes the filter before the typed prefixes. The test should still pin down that a prefix with no match leaves the row where it is, that deleting characters moves back up, and that "ı" finds "I" while "i" finds "İ".